Changing the status bar is silent today. Setting the orientation only stores the value, hiding the bar only flips a flag, and nothing is announced, so code that lays itself out around the status bar or the interface orientation (the keyboard, for one) cannot react. The reported frame is also wrong after a rotation: it is always as wide as the screen, whatever the orientation. Observers should hear before and after an orientation change and before and after a frame change, with the new or old value attached. The frame should follow the interface orientation.

Right now `setStatusBarOrientation` is an inline setter that assigns `m_orientation`, and `setStatusBarHidden` only assigns `m_statusBarHidden`; neither posts anything. `statusBarFrame` returns an empty rect when hidden and otherwise a 20-point strip as wide as `Screen::main().bounds()`, ignoring orientation entirely. So a landscape interface on a tall screen reports a portrait-width bar, and nobody learns that anything changed. Anything keyed to `statusBarOrientation()` needs a change signal, such as the keyboard sizing itself by interface orientation.

I want four notifications: will/did change orientation and will/did change frame. The orientation pair carries the new orientation (will) or the old one (did) as an integer. The frame pair carries the new frame (will) or the old one (did). `core::Value` has no rect type, so I'll encode a frame as a dictionary of X, Y, Width and Height. I'll add static helpers to build it and read it back, so observers don't repeat the key names. That means the header needs `platform/core/Value.h`. For the frame itself, the bar's width should be the screen's width when the orientation matches the screen's shape and the screen's height when it doesn't. I'll treat width >= height as wide. An Unknown orientation is neither portrait nor landscape, so it keeps the screen width.

The frame notifications need the frame both before and after the change. I could compute the "after" frame by hand from the incoming arguments, but that duplicates the logic in `statusBarFrame`. Instead I'll write a private `changeStatusBar` that takes the mutation as a `std::function`. It snapshots the frame, applies the change to learn the resulting frame, restores the two fields, and posts will only when the frames differ. Then it reapplies the change and posts did, again only when the frames differ. This keeps one source of truth, and both setters share it. I should check that `<functional>` is reachable from the header. The implementation file probably needs the notification center include too.

The edge cases follow from that. Setting the same orientation or the same hidden state returns early and posts nothing. Portrait to upside-down posts the orientation pair but no frame pair, since the width is unchanged. The same holds for any rotation while the bar is hidden, because both frames are empty. On a square screen, rotation changes nothing either. The orientation will/did pair wraps the frame pair. I'll accept an `animated` flag on orientation for symmetry with the other setters, but it won't affect anything yet. The inline setter becomes an out-of-line declaration with a defaulted flag, so existing callers still compile.

Tests should pin down several things. First, the exact order: orientation-will, frame-will, frame-did, orientation-did. Second, the userInfo values: the new orientation on will and the old on did, the new frame on will and the old on did, all round-tripped through the rect helper. Third, that nothing is posted for no-op sets. Fourth, that portrait-to-upside-down posts no frame notifications. Fifth, that hiding and showing post only the frame pair. Last, the turned width of `statusBarFrame` after a rotation.